The logging shim, its callers and its tests still use Android's logging names: the `__android_log_print` entry point and the `ANDROID_LOG_*` priority constants. The project is not Android, and a leading double underscore is reserved for the implementation. We want the logging API to carry the project's own names throughout. Output must stay exactly the same: the priority letters, the syslog levels, per-line prefixes, and preserving errno. The library's imported symbol should match the new entry point name.

Right now the shim defines `extern "C" __android_log_print`. It maps priorities to a letter with `priority_letter` and to a syslog level with `syslog_level`. Both switch on `ANDROID_LOG_VERBOSE` through `ANDROID_LOG_FATAL`. Unknown priorities fall back to '?' and to `LOG_NOTICE`. The call sites use these names too, including the boostpulse code, sysfs helpers, module loader, tracegrab, the test recorder stub and the platform log tests. Only the identifiers are the problem. The behaviour is fine. So I want a pure rename to `handset_log_print` and `HANDSET_LOG_*`. The tempting alternative is to keep the old symbol as an alias, but that keeps the reserved `__` name alive and leaves two entry points. I'd rather not. The letters, the syslog mappings, the errno save, and the null-tag-to-"" handling all stay exactly as they are.

The declaration and the priority constants probably live in `platform_log.h`. They need renaming there, and the enum values must keep their numeric order so that tests iterating priorities still get the same letters. The test recorder stub also defines the function, so it has to take the new name or it will no longer interpose. The test support header include changes from `govpulse_test_support.h` to `govpulse_testing.h` in two test files, and that header needs a look. Existing tests should keep passing unchanged apart from the names: same one-line-per-record output, same per-line prefixes, the non-blocking FIFO, and errno kept at 42. The `nm -D --undefined-only` check should now require ` handset_log_print` among the library's imports.